This header has drifted from the project's formatting rules. The WKNavigationType enum is squeezed onto two run-on lines, and the declarations of evaluateJavaScript and engineDecide run past the column limit. Other files in the tree have the same problems. Bring this header into line with the project's formatter output so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares the WKWebView wrapper and its helper types. The WKNavigationType enum (LinkActivated = 0 through FormResubmitted = 4, and Other = -1) is hand-wrapped across two lines, with the continuation aligned under the first enumerator. The formatter will not keep that layout. The evaluateJavaScript declaration and the private engineDecide declaration each sit on one long line that goes past the column limit. The fix is only to rerun the formatter's layout. I'll put one enumerator per line with the closing brace on its own line. I'll break the two long parameter lists before the last argument and align the continuation with the first argument. The short WKNavigationActionPolicy enum fits on one line, so it stays as it is.

I'm doing this as a formatting-only sweep and leaving the structure alone. Every enumerator value, parameter type and default stays as it is, so code that includes this header sees no difference. The same sweep reflows the other files too: one-line function bodies get expanded, wrapped string concatenations get re-wrapped, and some short loops and lambdas get joined back onto one line. There is no new behaviour to test. The existing test suite should simply build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.